Analysis breaks on files larger than 2 GiB. The file size, error byte count and run positions are kept in 32-bit values, so the summary figures and patch codes for large files come out wrong. Analysis should handle any file size, and the Real/Fake summary should be exact. Patch codes can only name units below 4 GiB. Damage beyond that point should get no codes. For files of 4 GiB or more, the Patch Codes view should tell the user that damage past 4 GiB can only be repaired with a Reference file. The view should also appear when the only damage lies past 4 GiB and the file was not judged fake.

Right now `AddRunCodes`, `MakeAnalysisReport` and the `FileSize`/`ErrorBytes` fields of `AnalysisResult` are all `int32_t`. The scan side has the same limit: `StartScan`, `ErrorOnset`, `CountZeroBytes` and `Analyzer::ScanFile` carry positions and sizes as 32-bit values. Past 2 GiB these overflow, so run starts, error counts and the summary's F, R and v are all wrong. `MakeAnalysisReport` already computes in `int64_t` internally, but it receives truncated inputs. The fix is to widen the whole chain to `int64_t`. `ErrorOnset`'s "never" value becomes `INT64_MAX`, and its `std::max` needs `HeaderZone` cast to 64 bits so both arguments match. Any `ScanState` fields behind these positions probably need widening too, which I still have to check.

Codes only address units up to `PatchableSize`. Dropping any run that touches memory above that limit would lose the part below it. So `AddRunCodes` will gain a limit check: it returns early when `runStart` lies past `PatchableSize`. Otherwise it clamps the length to `PatchableSize - runStart + 1`. Positions are 1-based, so that clamp keeps exactly the part below the limit. A run straddling 4 GiB still gets codes up to the last unit. The error bytes are counted in full either way, so the summary stays honest.

For the permille, `RealBytes * 1000` overflows 64 bits for files beyond roughly 9 PB. Dividing first would lose precision, and using a double would make the figure inexact. A 128-bit intermediate keeps the result exact for every 64-bit size.

The user needs to learn that the damage past 4 GiB was not covered. `PatchCodesText` gains a `fileSize` parameter with a default of 0, so existing callers keep their output. At `fileSize >= PatchableSize` it adds one fixed line after the totals. The reverse direction must still work: `PatchCodesTextCodeLines` has to accept that line as optional. Otherwise a saved view with the line would stop parsing as Patch Codes text. `ShowPatchCodes` needs the size as well. In `ScanFile`, a file whose damage lies entirely past 4 GiB has an empty code list and today would show nothing. I'll add a check that any run ends past `PatchableSize`. The view then shows in that case, unless the file was judged fake, matching how fake files lose their codes.

Tests should pin down the following:
- A run straddling 4 GiB yields codes up to unit 65535, and runs starting past it yield none.
- A run across 2 GiB still gets correct codes.
- A 5 GiB file with 3 GiB of errors reports exact megabyte figures and a permille of 400.
- Sizes near 2^62 give 999 and 500 with no overflow.
- The Reference line is absent at one byte under 4 GiB, where the text equals the default call, and present, in its exact place, at 4 GiB.